When a command is traced with bash -x, its trace lands in a run log's body. If an argument is quoted and spans lines, for example a JSON body built with printf, a password option that follows it can still leak into the log. The streaming redactor should hold output until the command's clause ends, so any password in the traced command is redacted wherever it falls.

Today StreamRedactor keeps raw bytes until it reaches a line break after which no secret can continue. It judges each line through pem_after and safe_end, and looks at whether the next line's first byte is risky. It counts a key and value split over two lines, and a PEM block, as things that run on. It has no notion of a shell command whose quoted argument runs past a newline. So it may cut, and redact separately, the piece before the line break, and the later "-u admin:secret" then lacks the command context the command-line patterns need. I plan to add clause_open_after, called from judge_line and from flush_idle, and a new open_from_ member that records where the open command begins. While that clause is open, no safe cut is recorded.

When no clause is already open, a line can only carry a clause across a break if it has a quote or ends in a backslash. I will use that as a cheap early exit before asking sessions::open_command, which probably needs a look now that the command patterns move into command_options. A trailing '\r' should be stripped before the check. emit must shift open_from_ down by the cut amount, or set it to npos when the cut lands past it. finish must reset it. The forced 5 MiB cut still applies when a clause never closes. Tests should cover a traced curl with a multi-line body followed by -u, a ';' inside a quoted header, options quoted whole like '-pS3cr#t!…', and psql --no-password, which must not swallow the next word.